The print preview window opens at Qt's default size, which is too small to read a summary page comfortably. It should instead fill most of the screen's work area, stay inside it, and show the page fitted to the window's width. Then users can read the preview without resizing or zooming it by hand.

Today QtPrintService::PrintPreview builds a QPrintPreviewDialog on our printer, connects paintRequested to Render, and calls exec() without setting a geometry or a zoom. The window comes up at Qt's default size and default zoom, which is hard to read. I will put the sizing in a static SizePreview(dialog, workArea). It centres a rectangle of nine tenths of the work area and sets the found QPrintPreviewWidget to fitToWidth. PrintPreview will pass the primary screen's availableGeometry, with a 1024×768 fallback if there is no screen. Because the helper takes the dialog and the rectangle as arguments, a test can drive it without running exec().

The test uses a fixed 1600×900 work area, sizes the dialog, shows it and processes events. It should check that the frame geometry stays inside the work area. Both sides must be at least eight tenths of the work area, which leaves room for frame decorations. The preview widget must be found, and its zoomMode must be FitToWidth. The test file needs the preview dialog and widget headers.